Several test suites each build level records and write the binary level catalogue by hand, with small differences: some clear the piece grid and some don't, some set only the start column. The lifecycle tests should use one shared way of making levels and writing catalogues, so all suites describe test boards the same way.

In the lifecycle fixture, OnePieceLevel fills the decor, puts a cross at (column, 1) and sets only StartColumn, so StartRow keeps whatever default the record has. SetUp then opens an ofstream and writes three records as raw bytes. The main-window, keyboard and solver tests each carry their own version of this code, and a fixture header already has a MakeLevel in slcy::testing that also clears Pieces to kEmptyCell. These copies have already drifted apart. I'll move MakeLevel into a shared header and add a WriteCatalogue beside it, then have every suite call those two instead of keeping a local copy.

Here OnePieceLevel becomes a single MakeLevel call with start {column, 1}. That sets StartRow to 1 explicitly, matching the piece's row, which is probably what was always intended. The catalogue must keep the same record order (levels 1 to 3) so the lifecycle tests see the same levels. Inside namespace slcy, "testing::" has to resolve to slcy::testing, so I need to check it doesn't clash with gtest's ::testing. The existing lifecycle tests should pass unchanged against the rewritten fixture.